In the waiter's order window, a long order can't be read at a glance. The grid's columns have fixed pixel widths, and the item name alone is very wide. On a normal window the quantity, price and sum of a line fall past the grid's right edge, and the waiter has to scroll sideways to see what a line costs. Every line's name, quantity, price and sum should be visible beside its waiter, table and order number without scrolling, whatever the font or screen scaling. Wide headings must not make a narrow column wider than its values need.

Right now each entry in kColumns carries a hard-coded pixel width: 71 for Bārmenis, 248 for Nosaukums, 102 for Artikuls, and so on. OrderListModel::columnWidth hands these out. The order form then sets each column to the largest of three numbers: that designed width, the header's section size hint, and the grid's size hint for the column. The grid also sits in the left part of a horizontal layout. Together, the widths add up to more than the viewport shows, so Daudzums, Cena and Summa end past the visible edge. The comment above the table also claims CENA keeps the default width, but it is given 64 like the others, so the comment is already out of date.

Fixed pixels are the root of the trouble. They ignore the font and the screen scaling, and they force the name column to a size chosen once rather than to what is left over. I want each column to describe the widest value it usually holds, and let the form measure that with its own font metrics. Examples: "00.00.0000" for the date, thirteen digits for an article code, "-00.00" for a discount, "0000.00" for a price. Nosaukums gets an empty sample, which means it takes whatever the other columns leave. So columnWidth becomes widestValue, returning the sample as a QString decoded from UTF-8, because "Anna Bērziņa" is not Latin-1. I could keep pixel numbers and shrink them, but that only moves the problem to the next font or DPI.

Headings need care. "Pasūtījuma Nr" is far wider than a five-digit order number, so I split the heading onto two lines with a newline. The column can then be as narrow as its numbers. The same holds less sharply for "Apm(T/F)" over a single "T". The form probably still has to take the header's hint into account for such columns, and the header must grow tall enough for two lines. Anything that reads headings, such as a test, should compare them after simplified(), so the newline doesn't break a match.

The form itself has to change along with this. It must stop calling columnWidth and size the columns from widestValue through font metrics. It must stretch the name column, and give the grid the window's full width instead of a left-hand share. The tabs and grid move into a vertical layout across the whole form for that reason. Measuring happens in the view, because the model has no font.

A test should open a full order of twelve lines with a long item name, large prices and a fractional quantity. It should then check that the Nosaukums, Daudzums, Cena and Summa columns each end within the viewport's width with the grid scrolled to its left edge. It should also check that nothing on the form is cut.